Every log record starts with a header carrying the UTC date and time to the millisecond, the calling thread's number and the level name. Today that header is rebuilt from scratch for each record: the calendar conversion and one large formatted print run every time, even though most of the header stays the same for a given thread across a whole second. On busy threads this header cost adds up. The header should become cheaper to produce. Its text must stay byte-for-byte the same, it must still track the clock to the millisecond across second boundaries, and each thread must still show its own number.

Right now `Log::FormatHeader` reads `CLOCK_REALTIME`, turns the seconds into a `struct tm` with `gmtime_r`, then makes one `snprintf` call into an 80-byte buffer. That call prints the date, the time with milliseconds, `pthread_self()` right-aligned in 8 columns, and the level name from `LevelName`, cut to 5 and right-aligned in 5, followed by two spaces. `LevelName` bounds-checks the level against `NONE`..`MORE_DBG` and returns "?" otherwise. All of that work happens for every record, though only the milliseconds and the level can change between two records from the same thread in the same second.

I plan to split the header by how often each piece changes. The level column depends only on the level, so a small table built once at static initialisation can hold every name already padded through "%5.5s", plus one extra slot holding "?" formatted the same way for out-of-range levels. Lookup then becomes a bounds check and an index. I need to check that `LevelStr` is a constant array that is ready before this table is built, or static initialisation order could bite. The date and time up to and including the dot change once a second, and the thread column never changes for a given thread. Both can live in a thread-local struct that is rebuilt only when `tv_sec` moves on. Making it thread-local instead of one shared cache means no lock, and each thread naturally keeps its own thread column. The thread column is filled only the first time, while the struct is still invalid.

After that, each record costs a clock read, four `memcpy` calls and three digits written by hand for the milliseconds. Since `tv_nsec / 1000000` is always between 0 and 999, writing exactly three digits with leading zeros matches the old "%03d". The last copy puts two spaces plus the terminating NUL, so callers still get a C string. The lengths saved from the two `snprintf` calls drive the copies, and a negative return is clamped to zero, not used as a size. A 32-byte date buffer is plenty for a four-digit year with the rest of the stamp. The total still fits inside the 80 bytes that callers already give.

One edge case is the rollover. The cache is keyed on the exact second, so the first record in a new second rebuilds the date, and there is no stale time stamp. A clock that jumps backwards also just changes `tv_sec` and triggers a rebuild. I keep reading the clock on every call, because the milliseconds need it anyway.

I also want to set out the wire format in a comment above `FormatHeader`. Once the header is assembled from pieces, the old format string no longer appears anywhere in the code. Callers of `FormatHeader` do not change, since its signature stays as it is.

Tests should pin down the two things the cache could break. First, the stamped time must lie between the clock reading taken just before the call and the one taken just after, checked over a run longer than one second with short sleeps, so at least one second boundary is crossed. Second, a header built on another thread must show that thread's own `pthread_self()` value, not one cached by the first thread. The tests call `FormatHeader` directly on a `Log` that writes to /dev/null, so I should confirm the tests can reach that method.